The crash-report and update tests set COMPUTERNAME, VORL_SMTP_PORT and VORL_UPDATE_URL by hand and clear them in TearDown. Clearing a variable is not restoring it. A test that sets a variable mid-body, or a fixture whose TearDown forgets one, leaks state into later tests. Tests also overwrite any value the machine already had, including a computer name that some platforms don't let us change freely. The environment should always come back exactly as it was, whatever path a test takes. The SMTP edge-case tests should also run against the scripted server the other peers use, not the old network line server.

Today CrashReporter::SetUp calls SetEnv("COMPUTERNAME", "WORKSTATION7"), and TearDown calls UnsetEnv for COMPUTERNAME and VORL_SMTP_PORT. MailTo sets VORL_SMTP_PORT through SetEnv. The socket-error test sets VORL_UPDATE_URL inline and unsets it right after RunUpdaterScript. If an assertion aborts before that point, the variable stays in the process. Unsetting also throws away whatever was there before the test. The same pattern repeats in the Update, Maintenance, QuickSupport, AboutBoxTest and DefaultProxy fixtures, and the crash-report window test. DefaultProxy even calls raw setenv and unsetenv.

The cause is that setting and restoring are two separate calls, split across SetUp, TearDown and test bodies. I want one RAII object per variable, held as a fixture member. It remembers the prior value, has a Set that takes a string or std::nullopt, and puts the old value back in its destructor. I'll call it ChangedVariable. Members are destroyed when the fixture is destroyed, so restoration happens even if a test fails partway. It also means no fixture needs a TearDown just for the environment.

The computer name needs separate treatment. Setting COMPUTERNAME may not be what decides the name the program sees on every platform. So I'll use ComputerNamed, produced through NamedWherePossible, which returns std::optional<ComputerNamed>. Where the name can't be imposed, the optional stays empty instead of the test pretending. DefaultProxy runs only where the proxy peers run, and it needs the name unconditionally, so there I'll hold a plain ComputerNamed. Files using the optional form need the optional include. DefaultProxy also needs the environment and workstation support headers.

In this file, the socket-error test sets updateUrl_ and then resets it to std::nullopt where UnsetEnv was. That keeps the same ordering during the run, and the destructor covers the failure path. MailTo becomes smtpPort_.Set. Member order does not matter in the Update fixture, even though SetUp calls PointAt, which uses updateUrl_. SetUp runs after construction, so this is fine wherever the member is declared. QuickSupport can build its variable with the closed-port URL directly in the member initializer, because FreeLoopbackPort is callable there.

The second thread is the server. The SMTP edge cases use LineServer with LineConnection scripts from network/line_server.h. I'm moving them to ScriptedServer and ScriptedConnection with an explicit ScriptedServer::LineProtocol argument, so the tests use the peer other suites use. The lambdas keep their bodies: Send, ReadLine with the same millisecond timeouts, and early return when ReadLine yields nothing. That requires ScriptedConnection to offer the same calls. SmtpReplies changes its return type to ScriptedServer::Script, and the line_server include goes away. The window test gets the same treatment and includes peers/scripted_server.h. I should check that this file already reaches ScriptedServer and the workstation helpers through its remaining includes.

For verification, the existing assertions should pass unchanged. These include the socket-error log lines, the 535/421/silence failures, the refused-step cases, and the 300 ms transfer timeout. What I'd most want pinned down is a small test of ChangedVariable itself. It should restore a pre-existing value, remove a variable that was absent, and survive Set(std::nullopt) followed by destruction. Separately, I'd check that running the crash and update suites in sequence leaves COMPUTERNAME, VORL_SMTP_PORT and VORL_UPDATE_URL as they started.